The import result lists the objects it produced, but nothing says which scene object each one came from. Anyone reading the JSON output, the printed summary or the Python scene cannot tell that a mesh belongs to "House / Walls" rather than some other object, or which scene object a drawn or rebuilt shape stands for. Each output object should carry the path of its scene object, and an empty path when the import could not tie it to one. This makes results traceable and lets users filter or label objects by where they sit in the scene.

Right now `ImportResult` keeps `objects` plus `added` notes for objects made after the import, but no per-object origin. `TakeOverModuleObjects` already pairs module objects with account entries through `MatchModuleObjects`, and those entries carry a `path`. It then drops the hidden ones into `redrawn` and appends any unmatched trailing objects. `DrawShape` pushes one note per drawn segment, and `CompleteOutput` pushes a note for each rebuilt primitive. The path is at hand in each of these places and is then thrown away, so the result cannot report it.

I'll keep a `sources` vector parallel to `objects` and fill it wherever objects are created or filtered. Putting the path into the note strings would not work, because module objects have no note at all. The invariant that matters is that `sources` has the same length as `objects`, in the same order. `TakeOverModuleObjects` must size `sources` to the objects before its early return, so an unmatched run still lines up with all-empty entries. When it rebuilds `kept`, it must build a matching list with the matched path for each kept object and an empty string for each trailing unmatched one. Hidden objects leave both lists together. `DrawShape` pushes the path once per segment, next to its note. A rebuilt primitive pushes `left.path` only when `rebuilt` is true.

The other pieces change along with this. The header needs the new member. The JSON writer and the summary read it through a bounds-checked lookup, and the Python `Mesh`/`Polyline` gain a `source` field. A test should import a scene that has a hidden object, a multi-segment shape and a rebuilt primitive. It should check that `sources.size()` equals `objects.size()` and that each index holds the right scene path, or empty where unknown.